The enum-to-text helpers used by the session option types (jump CR mode, delay type, delimiter, comparison type and others) come from a public-looking session header. That makes them look like part of the API. They should move to an internal location so every option type uses one shared private lookup.

Right now kmJumpCRModeText and kmJumpCRModeFromText pass the kJumpCRModeTexts array to kmCodeText and kmCodeFromText, which come from session/kmCodeTexts.h. The sibling files do the same: dependent type, delay type, delimiter, comparison/pairwise and cluster options. The header sits next to the public session headers, so callers might start depending on it. I want the lookup to live under session/internal with names that say what it is: a text lookup into a code table and a reverse find. Behaviour should not change. The text arrays stay as they are, and the public kmJumpCRMode functions keep their signatures.

The edit in each file is mechanical. Swap the include for session/internal/CodeTable.h and call CodeTableText and CodeTableFind. The cluster criterion function also needs its continuation line re-indented. Every former user of kmCodeTexts.h has to move in the same change. I probably also need to check the build files, and whether the old header can go away. Tests should pin round-trips: every enum value maps to its text and back, and unknown text makes the FromText function return false.